The database connection panel behaves badly when things go wrong. If the database client fails to start, the tunnel opened for it stays open with nothing using it. With no compatible client installed for the chosen type, the panel shows a warning but still lets the user press Connect and starts a launch that can only fail. A tunnel refused for lack of permission is reported only as "Failed to create tunnel". The panel should close only a tunnel it opened itself when the launch fails, and keep a tunnel that was already open for that port. It should not offer Connect when no client exists. It should report the real reason for a failed tunnel.

Today the panel handles each press of "database-connect" the same way: it opens a tunnel with startConnection and then calls launchDb. The old test for a database type with no clients shows the panel still launching on automatic, with preferredClient unset and the Redis type passed through. The native core only launches a client it finds installed, so that press can never succeed. It only opens a tunnel, and probably leaves it behind. The button should be insensitive whenever the no-clients warning is shown. Activating it anyway must reach neither startConnection nor launchDb.

The main gap is cleanup after a failed launch. When launchDb answers with a native error, the user should see "Connection failed: " followed by the core's message. The tunnel should then be stopped with one stopConnection, activeConnectionsProvider should end up empty, and the button should come back. The tunnel must not be stopped blindly, though. If a tunnel to that instance and port already existed before the press, the panel reuses it, as the tunnel manager does, and it belongs to whoever opened it. So the panel has to record whether this launch opened the tunnel, and close it only in that case. Deciding from the port alone, or always closing, would break a tunnel the user opened separately.

The case to pin down is a press that succeeds followed by a press that fails. The test should expect one startConnection across both presses, zero stopConnection calls, and one entry still in activeConnectionsProvider. The opposite test starts fresh, makes launchDb fail, and expects exactly one stopConnection and an empty connection list. Together the two tests fix the rule in both directions.

Reuse also affects the existing port test. It runs several port cases in sequence against the same instance. Once an open tunnel to a port is reused, a later case with the same expected port would skip startConnection and never reach the hold and release steps the test relies on. After each case with a real expected port, the test should close the tunnel through the activeConnectionsProvider notifier's disconnect for proj-a, us-central1-a, db-vm on that port, and wait until it is ready. That also means the fake core now needs a stopConnection reply. I include the header for the connections notifier for this.

For tunnel failures, the fake now returns a permission_denied kind together with the real gcloud stderr, which carries the 4033 "not authorized" error. The snackbar should read "Connection failed: Access denied. Check your GCP permissions." and not the generic "Failed to create tunnel". The button should still return to "Connect & Launch", and launchDb should not be called. The friendly text probably comes from the shared error wording used elsewhere, which sibling tests extend for Windows password failures. Whether the panel maps the failure kind itself or passes the raw text through that wording still needs a look. I want the stderr detail present in the test so that showing the raw text would fail it.

Related flows elsewhere are shifting in the same direction: logout and account removal now stop tunnels only after the sign-out or removal succeeds, and a failure leaves them open. A tunnel should be torn down only when it is really finished with. That consistency is a good check that closing only the tunnels this launch opened is the right rule here.